GetFiliAgrupFili can narrow a branch group to "the operator's branches", but it narrows by whatever operator code the caller sends. A client signed on as one operator can therefore list the branches linked to another operator. When an operator is given, the restriction should follow the operator who is actually signed on in the session, whatever code is passed. The tests should prove this with a group the restriction really shrinks. They should also cover the prefix filter of GetProduto, literal handling of a quote or wildcard in that filter, and an unknown group returning nothing.

Today GetFiliAgrupFili reads the fourth argument with text(a[3]). If it is non-empty, it adds an EXISTS condition on FILIOPER and binds that value directly as CDOPERADOR. The caller alone decides whose branches are returned. The existing test mirrors this: it passes "COMPRAS1" through the default packet helper and compares against the count of COMPRAS1's rows in FILIOPER for group g. That test also has a quiet weakness. If every branch of g happens to belong to COMPRAS1, the filtered and unfiltered counts match, and the check proves nothing about filtering.

I keep the argument as a switch: a non-empty a[3] still means "restrict to an operator". The operator whose branches count now comes from effectiveOperator(ctx, a[3]). That probably resolves to the session's signed-on operator. Its exact rules still need a look, but the test's expectations are what I depend on. I could instead ignore a[3] entirely, or reject a mismatch with an error. The first would change the meaning of an empty argument, which today leaves the list unrestricted. The second could break existing clients that send their own code, or a stale one. Keeping the flag semantics and only changing whose branches apply is the smallest behavioural shift.

The test needs a group where the restriction visibly bites. I pick the smallest CDGRUPFILI that has a branch with no FILIOPER row for COMPRAS1, and assert it exists. I call the method through s.call with kModuleAltPedidosOL as COMPRAS1 and expect COMPRAS1's count for that group, strictly less than the group's total. Then I call through the plain packet helper, which probably signs on as DEMO, still passing "COMPRAS1". The expected count is DEMO's branches in that group. That pins down that the passed code no longer decides anything. The existing injection-style check on the region argument stays as it is.

Since I'm touching this test, I also cover gaps near it. For GetProduto I take a four-character prefix of CDARVPROD from the last returned product. Filtering by it must give a non-empty result smaller than the full list, and every row's CDARVPROD must start with that prefix. A filter of a quote followed by a percent sign must return zero rows. That shows the value is treated literally rather than as a wildcard or broken SQL. A group code that doesn't exist, "NAOHA", with the third argument set to "T" and no operator, must return zero rows rather than failing or falling back to everything.

Edge cases to keep in mind: an operator with no FILIOPER rows at all should get an empty list when the flag is set. That follows naturally from the EXISTS condition. Any other caller of GetFiliAgrupFili that relied on querying a different operator's branches will now see the session operator's instead. Those callers are worth searching for before I finish.